The final-inspection test suite has no coverage for the older report window, the one that shows a stored protocol and can delete it. Nothing checks what opening and closing it does to the measurement state and the print answer, how the Vorschau box sets the destination, whether running the report pulls the serial number of the current final inspection into the report buffer, or whether deleting actually removes the protocol and its measured values. Regressions in this old but still used path would go unnoticed, so a test is wanted that pins these behaviours down.

The test file already builds a stage with a recipe, opens the final-inspection window, enters a serial number and confirms with pbOK, which sets gEP_ID. I can reuse that setup: after confirming, I insert one row into EP_Messwerte for gEP_ID so a protocol with data exists. Then I set gDruckAntwort to 6 and gBerichtProtokollID to 5 and open the report window. When it opens I expect gMessZustand to be kMessZustandBereit and gDruckAntwort to be reset to 7. I also expect OKButton to be disabled and pbDelete hidden. The report messages are new table rows (BerichtKeineProtokolle, BerichtLöschen, BerichtInOrdnung), shown in German in every language, so the delete question is expected to come through the message environment.

For the Vorschau box I click it twice and check that mZiel toggles to 0 and then back to 1, so both states are covered. Calling OKButton_Click directly should copy gEP_ID into mEP_ID and write the serial number "SN 3" into EP_Bericht5, whose name probably comes from the protocol ID 5. Deleting needs pbDelete enabled by hand, because opening hides and disables it. With the message answer queued as Yes, clicking delete should leave both EP and EP_Messwerte empty. That catches a delete that removes only the header row and leaves its measured values behind.

Closing with CancelButton must not ask anything. Comparing the message count before and after covers that, with a short comment saying no archive question is expected. Closing should also reset gBerichtProtokollID to 0 and gBerichtProtokollName to a single space. The test needs the report window's header included. The form members it touches (mZiel, mEP_ID, OKButton_Click) have to be reachable from the test, which still needs a look in the form's declaration.